The system menu has "备份数据库", but there is no way to bring a backup back. Today a clerk whose data is damaged or lost cannot restore it from inside the program.

Wanted: the backup command asks where to save the copy. A new restore command lets the clerk pick a backup file and refuses anything that is not a database. It asks for confirmation, keeps the database it replaces, and starts the program again on the restored data. Both commands should be testable without real file dialogs or a real restart.

Today the "重启软件" handler, mRestartMeClick, confirms, closes the bill windows, starts a detached copy of the program with QProcess::startDetached and quits. Restore needs that same ending. So I move the start-and-quit part into a public restartProgram that the backup wiring can call after swapping the database files. closeBillWindows also has to become public, since restore must close the open bills before touching the data. A test cannot spawn a new process, so restartProgram checks for a restart hook first and calls it instead. The file dialogs have the same problem: QFileDialog blocks a test. So chooseFile goes through an optional chooser and falls back to getSaveFileName or getOpenFileName depending on the save flag. An empty result means the dialog was cancelled, and the callers must do nothing in that case.

In the menu, the backup entry gains "…" and sits after a separator, with "从备份恢复…" next to it. The menu-structure test rows change to match. The actual backup and restore logic lives in the backup wiring, which probably needs a check in store code that a file is a database. The test should pin down several things. A cancelled dialog changes nothing. The save dialog proposes a file under Data/backup. A junk file is refused without closing the database or restarting. Answering no leaves everything as it was, and a confirmed restore restarts exactly once.